Two report files each define their own identical column struct, alignment helper and loops that build column title and data-field text objects. A third report would copy them again. The column handling should be shared across reports so that the layouts stay consistent and easy to extend.

Today each report file declares its own Coluna struct with campo, titulo, x, w and direita. Each also has an alinhamento helper and two near-identical loops. One loop emits a "Titulo"+campo text per column for the header band. The other emits a fonte+campo text bound to "[campo]" for the data band. The lookup by field name is also repeated. The budget-by-stages report uses a linear scan that falls back to the first column. The summary report uses a nested loop over its sums. I'll move this into the shared relatorio namespace next to centrado. That assumes Coluna, with an alinhamento() member, moves into the shared header; that still needs a check.

The shared helpers take the column list as a QList<Coluna>, so both kColunas arrays become QLists. titulos and camposDaLinha take y, height (fixed at 4.0 for titles) and font as parameters. colunaDe returns a nullable pointer rather than a reference. Each caller then keeps its own fallback: the stages report falls back to first(), and the summary report skips a missing field. Tests should check that the generated object names, coordinates, texts and alignments match the old output exactly.